When the privileged helper stops answering, the runners currently report it as a generic device failure ("could not open device"). Callers cannot tell a helper that was given up on apart from a real open failure. That outcome should be distinct and carried up through the runner layers intact, while plain `run` callers still get an ordinary result.

Right now `runReportingEnd` returns a `HelperResult` on every runner. When the privileged subprocess runner gives up on a helper, it returns `deviceFailure(notAnsweredDetail)`. That value is indistinguishable from any other failure to open the device, even though a helper that was given up on may still hold the drive and its end is reported later through `onEnded`. I want that case to be a value of its own. So `runReportingEnd` will return a wider outcome type that either wraps a `HelperResult` or is `NotAnswered`. `run` will collapse it back with `asResult()`, which is probably where the old failure text will live.

This file's `MountedVolumeEngineRunner` only needs the new return type, plus `asResult()` in `run`. Its body returns HelperResults, which must convert implicitly to the new type. The verifying runner and `HomeModelWork` pass the outcome along unchanged. The mounted-volume test should set the privileged fake to `NotAnswered` and check that the end is still handed on.